In chalbrook scripts, UM and UR take only the first word as the upload file name, so a name with blanks is cut short. SS and CS already take the whole rest of the line. All four should read file names the same way. Separately, the halt note that EM installs should also be written when chalbrook halts on a lost link, not only through halt_run.

The file-name reader lives privately in the serial code. It takes script_line_rest, drops its first character, cuts at ";" and trims. The upload path calls script_word instead, so "UM my file.hex" writes to "my". I am moving the reader into the engine namespace beside script_line_rest and declaring it in the header so prog_verify can call it for UM and UR. Because script_line_rest starts with the blank that ended the mnemonic, trimming already removes it. I drop the explicit erase, which would otherwise eat a real character if that blank were ever missing. Tests should check a name with inner blanks, a trailing "; comment", and surrounding whitespace.

halt_run writes the halt note and then halts. A halt from below the engine, such as chalbrook's halt on a lost link, needs the same note. So I am splitting out write_halt_note, which clears the writer before calling it so the note is written only once, and halt_run calls it. The lost-link halt still needs a look to make sure it calls write_halt_note.